When a repair ends with more rows than the row counter held before, the report calls it "no row loss" and says nothing more. Most likely a write was cut short and left rows in the data file that the counter never counted, and the repair may have dropped the half-written record. A USE_FRM repair that skipped nothing is also reported as "none". We want the report, in text and in JSON, to name both cases, so an operator can see what actually happened to the table.

Right now the row-loss enum has only None, CounterCorrected, Lost and Unknown. In judgeRowLoss, when the counts are known and the count after is at least the count before, the result is None. That hides two different cases. The first is a count that grew: the counter was older than the data file. The second is a USE_FRM rebuild, which read every record and skipped none. I am adding two new values, Appeared and IndexRebuilt, and not folding them into None. Folding would mean the row-loss evidence is empty for both cases, and the reader still could not tell them apart. The new names go into rowLossName as "rows_appeared" and "index_rebuilt", and rowLossText gets Turkish wording for each. For Appeared I also add a droppedRecords field on TableReport. It holds the repair's skipped-record messages, since those are the half-written record the repair threw away.

Edge cases. A count that grew while the data file is short is not Appeared: the judgement falls through and stays Unknown. IndexRebuilt requires all of these: USE_FRM was used, nothing was skipped, the data file was not cut, the count did not grow, and either the count before is missing or it equals the count after. Separately from the enum work, a "last repair failed" line means the header in the copy may not show the table as it first was. I record that in CheckFindings and add a note to the evidence. rowCountNote in the JSON output has to print the Appeared text directly, because that text already carries the counts. Tests should pin down each new case, including the short-data case where the count grew, and the updated expectation for a USE_FRM repair that skipped nothing.